On desktops where a StatusNotifierItem host draws the tray menu itself, the quorvel tray menu does not work properly. The host renders the menu from its own copy, and the custom rows (the title view and the level meter) come out blank. The Quit shortcut would also be registered a second time, which makes it ambiguous. What is wanted is a menu the host can draw: only plain actions, a readable title line that shows the current state, and a way to open the full panel that has the meter. Every action must still behave the same as in the app's own menu.

Today StatusMenu builds one QMenu. The title and meter rows are QWidgetActions holding MenuTitleView and LevelMeterView, and the quit item always gets the application-wide Ctrl+Q. That works when we pop the menu up ourselves. A host that draws the exported menu only knows plain actions, so those rows render as nothing. If TrayApp exported this same menu, the shortcut would also exist twice. Rewriting the normal menu around what hosts can draw would cost the meter where we do have full control. So I'd rather give StatusMenu a Style and keep a second instance, Style::hostDrawn, in TrayApp next to the full one.

In the hostDrawn style the title becomes a disabled plain action. Its text is the product name, followed by " · " and the title view's label when that label is non-empty. The meter slot becomes an item titled showPanelTitle, and it fires onShowPanel so TrayApp can embed the real panel. render must skip apply for those two roles, because apply would overwrite the text I set. Only the full style sets the Ctrl+Q shortcut, but both styles remember quitAction_. A host may open the source submenu without an aboutToShow we can trust, so in this style render also rebuilds the sources every time. TrayApp has to feed both menus, hide both on quit, and delay icon_.show() until the menu is exported.

The test should render the same model into both menus. In the host copy it should check five things: no QWidgetAction remains, the title line reads "… · Off", that line is disabled, Quit has no shortcut, and the link's Select is checked. Triggering the panel item should call onShowPanel. After streaming starts, the title should read ON AIR, Stop Stream should appear, source selection should be disabled, and the sources submenu should match the delegate.